The swapped-folders test only walks a tree on local disk, where every lookup is fast. When the tree sits on slow storage, the tool looks into sub-folders ahead of time on other threads and writes many pages at once. That concurrent path gets no coverage against folders being swapped for links to a root-only folder mid-walk. The same test should also run against storage with a round trip on every lookup. It must hold the same guarantees: no page outside the tree, no page listing the secret folder, and an honest exit status.

Today swappedFolders builds a user tree named "swapped" and starts an attacker thread that swaps folders for links to a root-only secret folder and churns files. It then runs the program with --tree on that tree for at least 20 rounds and until at least 1000 swaps have happened. Each run must end with status 0 or 1, and stderr must hold only the summary line exactly when the status is 0. Afterwards the secret folder must still hold only salary.xlsx, and none of the pages top/swapped.htm, sub/sub.htm or x/x.htm may mention "salary". All of this happens on a local filesystem. The look-ahead path that slow storage triggers probably never starts, so its races with the attacker go unchecked.

I want to make the test data-driven with a "slow" column: a "local" row and a "slow storage, looked into ahead" row. For the slow row I mount a FUSE mirror of the tree that adds a round-trip delay, and I point the program at the mount point instead of top. The attacker still works on the real tree underneath, so the swaps show through the mirror. The mirror binary's path comes from a DIRWEAVER_SLOWFS build define. When that define is empty or /dev/fuse is missing, I QSKIP. If the mount command returns nonzero, I skip too, since the machine may not allow FUSE. I pass "1000" as the third argument; what unit the mirror reads it in still needs a look. Mocking the lookups inside the program would not exercise the real threading against a real filesystem, which is why I use an actual mount.

Both rows share dir_, so the tree name, and with it the top page's name, must be unique per row. I append tag() to "swapped " and to the mirror folder name, and I build the expected page path from the same name. A qScopeGuard runs fusermount3 -u on the mount point whenever walked differs from top. This matters because a failed QVERIFY returns early and would otherwise leave a stale mount behind. The guard is declared before the skip checks, but walked stays equal to top until the mount succeeds, so nothing gets unmounted by mistake. The build side has to define DIRWEAVER_SLOWFS and build the mirror helper when libfuse3 is available. That lives in other files and still needs doing.

The checks stay the same in both rows. The secret folder is untouched, no page lists salary, and the status and stderr agree across every round. The pages are read from top and not from the mirror, so the checks see what was actually written.